The connection log cannot yet describe FTP over TLS problems in words. When a camera tries to log in without encryption while encryption is required, or when the TLS handshake fails (untrusted certificate, only TLS older than 1.2 offered, no common cipher, not TLS at all, closed by the camera, timed out, or another cause), the log has no useful sentence for it. Users need to see what went wrong and how to fix it on the camera. Support needs OpenSSL's reason. The log should also say whether the control connection or the data connection failed.

The transcript side now records these events as notes: a refusal note for a plain login when encryption is required, and one note per handshake failure cause. Each failure line carries OpenSSL's reason in `detail`, and `value` is set to 1 when the failure was on the data connection. `noteText` switches over `TranscriptLine::Note` and has no cases for any of these yet, so the log has no sentence for them. The plain-login refusal needs a fixed sentence that tells the user to set the camera's server type to FTPS, or to set Encryption to Allowed.

For the handshake failures, `ReceiverActivity::tlsFailureText` probably already words each cause for the notices, and it takes a `TlsFailure`. Writing a second set of sentences in the log would let the two drift apart. So I map each note back to its `TlsFailure::Kind`. That is the reverse of the mapping in `Transcript::tlsFailed`. I rebuild a `TlsFailure` from the kind and the stored detail and reuse the same wording. A `tlsFailed` note, and anything unexpected, falls to `Kind::other`.

The edge case is `Kind::other`. For it the worded reason appears to be OpenSSL's text itself (the expected "bad key share" line suggests this), so appending "(OpenSSL: …)" would print the reason twice. For that kind I leave the parenthesis off. For the named causes I append the detail so support can read it. Each sentence names the connection: "the data connection" when `value` is nonzero, "the connection" otherwise. The strings go through `ConnectionLog::tr` with arguments rather than concatenation, so translators keep the whole sentence.

Tests should check the exact text for the plain login, a certificate rejection on the control connection, an old-TLS refusal on the data connection, and an other-cause failure. They should also check that the outcome is a refusal for the login and an error for the failures, and that the spoken text ends with the displayed text. `TranscriptLine` needs a metatype declaration to be used as a data column.